Today drift only shows a document written in its own intro format, which is UTF-8 or code page 437 lines closed by '@end'. Everyday text files cannot be shown: an NFO, some ASCII art, a README. Users want to run `drift FILE` on any such file, with the same result as `--document FILE`. The file's encoding, line endings, tabs and a trailing SAUCE record should be handled sensibly. Users also want a way to name the encoding and to wrap long lines, and to be told on standard error what could not be shown. The help text should describe all of this.

The command line parser takes `--document`, `--song` and `--credits` into an `intro::IntroFiles` and hands them to `intro::loadIntro`. A fault there becomes a usage status. The footer tells users that a document is UTF-8 or code page 437 in the data/README.md format, ending at '@end'. Nothing else is accepted. A bare file name on the command line is an unexpected argument, so `drift art.nfo` fails.

The loader is the real work, and it now has a `TextOptions` in `IntroFiles` plus `notes` and `title` in `IntroData`. A document counts as the intro format when its last line that is neither blank nor an '@ ' comment is '@end'. Anything else is read as plain text. In this file I only have to expose that. I add a positional `FILE` that lands in the same place as `--document`. I add `--encoding`, checked against `intro::kEncodings` with `CLI::IsMember` so a bad name is refused by the parser itself. I add a `--wrap` flag. Both go into `introFiles.text`.

I keep the positional separate, in its own `std::optional`, rather than binding it straight to `introFiles.document`. I keep the `--document` option pointer so I can tell when both were given. In that case I throw a `UsageError` that names both files and asks for one. Otherwise I move the positional into `introFiles.document` before the existing check for whether any intro file was given. That way the rest of the path, including the "--document" entry in `run.dataFiles`, is unchanged. Reusing `--document`'s path is better than a separate code path, because a positional document then goes through the same up-front checks and fault messages.

Notes are not faults. A line cut at 80 columns, rows past 433, or a character code page 437 lacks shown as '?' must still let the run go ahead. So after a successful load I append each of `run.data->notes` to `result.err`, one per line. The pack tool takes the other stance: it sets `strict` so these cases become errors. Its footer and options change to match, but that is separate work.

There is an edge case in the existing tests. `drift --headless extra` used to report an unexpected argument. Now 'extra' is taken as the document, and the error is that it cannot be opened. A second stray argument after a file still gives 'unexpected argument'. The footer needs a new paragraph. It should cover: the file-alone form; how the format is chosen; UTF-8 with or without a byte order mark; UTF-16 with its mark; code page 437 otherwise, or as `--encoding` says; CR LF, LF or CR line ends; tab stops every 8 columns; 0x1A ending the text, with the SAUCE title and author naming the window; cutting or wrapping past 80 columns; the 433-row limit; '?' replacements with notes; and the refusal of empty files or files that are not text. The old intro-format paragraph gets reworded so it clearly applies only to that format.

Tests should pin these down. A SAUCE-tagged NFO given alone parses with its title. A wide line parses with a note as the first line of standard error. An empty file is refused with a usage status. A file plus `--document` is refused with the "give one" message. And the changed stray-argument expectations should hold.